The GNSS low-rate warning is unreliable. It judges the rate by counting the samples of the last 5 s against half the session's median rate, so one short gap in a fast receiver trips it even though the feed recovers at once. It keeps a growing list of sample times and recomputes the median on every check. Separately, when a position leaps further than any car could go, that leap is still added to the distance driven. The warning should mean a sustained slowdown, show the actual slow rate on screen, and jumps should not count as distance.

Today Collect pushes every sample time into iRecent, a ring that doubles whenever it fills, and drops entries older than KRecentWindowMs, which is KWarningHoldMs. RateLow then takes the count in that window as a rate and compares it with half of either aExpectedHz or 1000 over the histogram median, which it recomputes with HistogramMedian on every call. The only guard is that 5 s have passed since iFirstTime. A single gap that removes enough samples from the window makes the rate look halved, even if every other interval is normal. So the warning reacts to one hiccup rather than to a feed that has really slowed down, and the ring costs memory that grows with the sample rate.

I want the warning to mean that the receiver has been slow for a while. Each new interval dt is compared with the usual interval. When dt is more than twice that interval, a slow stretch starts at the previous sample time, unless one is already running, and each slow sample adds to iSlowSamples. Any positive dt at or under the limit ends the stretch. RateLow becomes true only once the stretch covers at least KWarningHoldMs. RecentRateHz gives the stretch's own rate, samples over span, rounded, while slow. Otherwise it gives 1000 over the usual interval, or 0 before one is known. This state is three integers and a flag, so the ring, the window constant and iFirstTime can all go. The median stays the yardstick, but it is cached in iUsualIntervalMs and refreshed from the histogram whenever iIntervalCount % KUsualRefresh == 1, which means after the first interval and then every 256. Recomputing it per sample would be wasteful, and it shifts slowly anyway. The aExpectedHz parameter goes too, since the usual rate is the session's own. Its callers need a look.

Edge cases. Nothing counts as slow until iUsualIntervalMs is positive. A dt of zero or less neither starts nor ends a stretch and adds no sample. One gap of 5 s or more by itself makes RateLow true at the next sample, because the stretch runs from the sample before the gap. That fits the wording I'm putting in the header: every interval of the last 5 s or more has been more than twice the usual one.

Distance is the other problem. Take adds the step from iUsable to the new sample before it checks Accelerates and Jumps. A sample that is then held as pending still has its leap counted in iDistance. I'll compute both checks first, only when there is a fix, the rule is on and there is a usable sample. Then I'll skip the step when the sample jumps, whether it later turns out to be a glitch or a real change of place. Accelerating samples still add their step, and no-fix samples behave as before.

Elsewhere, TGnssHealth gains KFieldCount, and KHealthFields takes its value from it. The timer controls have to redraw when the status text changes under the same code, because that text now carries the rate or HDOP figure. That text probably comes from a timer status-text call that needs adding.

Tests should pin down several things. A single short gap at 10 Hz must not raise RateLow. A steady 2 s cadence after a 100 ms session must raise it once the stretch reaches 5 s, and RecentRateHz must report the stretch's rounded rate. One normal interval must clear the stretch. The usual interval must refresh only at counts 1, 257 and so on. A jumping sample must leave iDistance unchanged.